On a SECS-I link, a sender that waits for a data message's send result gives up at T3 and reports no result. The request can still sit in the queue and go out on the line later, after the application has been told it failed. A data request that was given up on must never be sent afterwards.

Today, WaitResult returns kNoSendResult once the deadline passes, and the same happens on fexit or fbrk1. Nothing tells the engine side that the request has been abandoned, so the queued record is still sent. I want to give the acb a per-block record of pending data requests, a SendClaims member next to sendgate. It includes a new header. Send enters the header only for the cases where the sender waits, the send is not direct, the link is not HSMS, and the request is kReqData. It forgets the header once the wait ends.

At the deadline, Withdraw either removes the claim, and then giving up is safe, or it fails because the message is already on the wire. In that case I keep waiting for the real result with no deadline rather than report a false failure. The engine's send loop probably has to check the claim before transmitting; I still need to confirm that. A test should show that a request withdrawn at T3 never appears on the line.